Agents connected over MCP can reach every terminal tab in the app. They can read, type into and close any of them, including tabs the user never offered. `send_keys` writes raw input with no rating, so a destructive command ending in a newline runs without the user's approval. `open_terminal` starts whatever program the agent names as the "shell". Tools keep working while the app is locked.

Agents should only touch terminals they opened or tabs the user shared. Keys that finish a command line should go through the same risk check and approval as exec. Only offered local shells should start. Every tool should refuse while the app is locked.

Today each tool handler goes straight to the connection manager. `send_keys` calls `SendInputFromMCP` with the agent's bytes and then logs a simple activity. `read_terminal` calls `RecentOutput`. `close_terminal` calls `Disconnect`. None of them asks whether the agent has any business with that session. `open_terminal` passes the raw `shell` argument into `OpenLocalForMCP`. `list_terminals` reports id, host, type, local and active, but nothing about whether the agent may use the tab. So an agent can read or drive any tab the user has open, and `send_keys` acts as an unrated side door around exec's approval flow.

The orchestrator already rates exec commands and asks for consent, so access and keys belong there too. I want it to track which sessions an agent opened (`NoteOpenedByAgent`, called in `open_terminal` once the id is valid) and which the user shared (`IsShared`). `CheckAccess` gives the verdict, and `read_terminal` and `close_terminal` call it before touching the session. `send_keys` becomes a call to `orch.SendKeys`, which does the access check, works out the line the shell will actually run, rates it, and waits for consent when needed. Its progress callback forwards the waiting phases. I flip the tool's boolean flag to true, because the call can now wait on the user. I still need to confirm what that flag means to the server.

Working out the line is the delicate part, and the orchestrator tests should pin it down:
- Backspaces and Ctrl+U have to be replayed, so "rm -rf /tmp/xyz" followed by three DEL and a newline is rated as "rm -rf /tmp/".
- Cursor movement makes the line unknowable, so it goes to consent under the unknown-line reason.
- A safe "echo hi\r" passes without asking.
- Keys that end no line, such as arrows, Ctrl-C or a plain "q", pass without rating.

The user may have typed part of a line before the agent finishes it. The manager probably needs to note user input and whether that line is still open, which the orchestrator can check.

For the shell, an allow-list is more precise than trying to sanitise a path. I take the available entries from `terminal::listLocalShells()` and accept either the listed id or the resolved path, always returning the path. An empty name keeps meaning the default shell. Unavailable shells are skipped and don't appear in the error. If nothing matches, the error names the offered ids, or "（无）" when there are none, so the agent can correct itself. I trim the argument first.

Locking should cover every tool, and a per-tool check would be easy to forget on the next tool added. So after building the list, I wrap each handler: if `orch.Locked()` is true it returns `kLockedRefusal`, otherwise it calls the original. `Locked` comes from a port the application supplies, probably fed by the vault's new state observer.

`list_terminals` should tell the agent what it may do. `TerminalInfoJson` takes the orchestrator and adds `shared`, plus `openedByAgent`, which is true when the tab is not shared but access still passes. The terminal info record schema needs matching field descriptions, and the `send_keys` description should state the new rules. The old `RiskPolicy` and `SetRiskPolicy` settings helpers look unused now. The policy probably arrives through the orchestrator's ports, so I'll check their callers before removing them.